When an action that decides a message's fate fails, the rule keeps running the actions after it. A failed quarantine followed by a notification sends a notice saying the message was quarantined when it was not, and it sends that notice again on every MTA retry. A failed handoff followed by a delete deletes a message that should have been held. A failing consuming action, or any action that throws, should end its rule. The message should then be held, or stay taken if an earlier action took it. Failures that do not decide the message's fate should not stop the rule.

Right now `runRule` resolves every action's tokens and then runs every action in order. Nothing stops that loop: a failure only records `failedConsumer`, and the hold decision is made after the loop. The test table says so plainly. "a failing handoff, then a delete" expects `consumed` true and `mustHold` false, so the later delete rescues the message from the failed handoff. "a failing quarantine, then a notification that clears the flag" expects a hold, but the notification still runs and reports a quarantine that never happened.

The cause is that a later action reads the fate an earlier action was supposed to give the message as though it had happened. I want the loop to stop after the action that failed in a way that matters. That covers three cases. The first is a consuming action that fails (`isConsumingAction`). The second is an action that set the consumed flag on a message that was not taken before it and then failed; that is why I keep `wasConsumed` ahead of the try block. The third is any action that threw, because the message may be half changed. The outcome keeps the failing action in `actions` and leaves out the rest, so the size of `actions` shows how far the rule got. I considered an alternative: keep running the later actions but mark the message unfit. That would still send the false notification, so stopping is the only choice that fixes the user-visible symptom.

The edge cases decide where the line falls. A stamp that fails without throwing does not decide the fate, so the actions after it still run. That holds both on its own and after a successful delete. If a delete succeeds and a later handoff fails, the message stays consumed and is not held, but the notification after the handoff must not run. The run stops after two actions. An attachment deletion that takes the whole message and fails ends the rule, so a notification after it never clears the flag. It is probably caught by the flag check rather than by the consuming-type check, which I still need to confirm. When the tokens throw, no action runs at all, so `actions` stays empty.

In the rule-runner test, I add a `ran` count to each case, with 0 meaning every step ran. I assert `o.actions.size()` against that count, or against zero when the first step throws in its tokens. The two existing cases whose expectations change are the failing handoff before a delete, which now must hold with only one action run, and the failing quarantine before a notify, which now runs only one action. I add new cases for each edge above, including a stamp that throws before a notification: it holds and stops after the first action. The `allSucceeded` check stays computed from the steps, and every case with a stopping failure has a non-succeeding step, so it still agrees.

Other places have to move with this. The decision test has a failed quarantine that a delete in the same rule used to cover. It now ends in a hold with a reason that starts "rule broken: quarantine (action 1) failed", and `ruled` has to count as true whenever rules ran, not only on deliver or consume. The header comment on `runRule` should state the stopping rule and say that `actions` lists only the actions that ran. The test file's opening comment should also say that some failures end the rule.

The test should pin down two things. It should check what is held and what is consumed. It should also check exactly how many actions ran, so the rule never acts past a failure on a fate the message did not get.